Today a gateway that refuses the connection isn't reported until the connect ticks run out, which takes about 9.3 s. The status line then gives a generic cause. Any failed connection attempt should fail the send at once, naming the cause and, for a refusal, the gateway's host:port from txtsend.ini.

Closing the window after the whole request has reached the gateway currently counts as a plain failure. That case should be reported as "not known whether it went out".

The progress bar should fill only when the gateway answers that it took the SMS.

Right now `onSocketError` reacts only to `HostNotFoundError` while connecting. A refused or broken attempt is left to `timerTick`, which fails it on the 31st tick. That is a wait of seconds for an answer the socket already has. I'll make every socket error during `Phase::Connecting` fail at once. A refusal names the gateway as "host:port", which is why I'm adding `gatewayAddress()`. Host-not-found names the host. Any other error passes on the socket's own `errorString`. I won't add retries, because the socket already tries every address of the name before it reports an error. The test that relied on a closed port for the tick timeout now needs a port that never answers. A new test pins the immediate refusal: one status naming the gateway's address and port, and no progress.

Today `abort()` while in `AwaitingReply` always ends as "closed before the gateway answered". Once the system has taken the whole request, it still sends those bytes after the close, so the SMS may well go out. I'll count `bytesWritten` into `m_handedOver`. When that count reaches the request's length, the send finishes as `SmsOutcome::Unknown`. I must set `m_phase` to `Done` before calling `m_socket.abort()`, otherwise the disconnect would end the send as one the gateway closed. I'll also drop the unconditional `ShowProgress(100)` from `handleReply`, so only an accepted answer fills the bar. The abort test should check the "U" status, the exit status, and that a later tick or abort doesn't finish the send again.